Rollouts of one RolloutStrategy are documented as not to be run from two threads at once, yet benchmark scoring runs them concurrently, and Python threads can share one strategy. The shared position cache is wiped when it fills up, and the wipe happens whenever one run starts or some thread clears the caches. Either can empty slots that another run's workers are still reading or filling. Concurrent runs on one strategy should be supported and documented as such. A wipe asked for mid-run should hold off until no run uses the cache, and results should stay the same.

Today prepared_shared_cache() takes dice_mutex_, creates the SharedPosCache on first use, and wipes it at once when inserts() passes kWipeAt. clear_internal_caches() calls shared_cache()->wipe() directly, with no lock at all. Both run_trials and cubeful_cube_decision_batched fetch the cache this way before starting their parallel workers. Nothing records that a run is in progress. So a second run starting, or a clear from a progress callback or another thread, can wipe the table under live workers of a first run. That is the race.

I want a count of the runs currently using the cache, guarded by dice_mutex_, plus a flag saying a wipe is pending. A small RAII guard, SharedCacheUse, increments the count on entry and decrements it on exit. Then an early return or an exception (a cancelled rollout throws) cannot leak a use. Every wipe goes through one helper that is called with the mutex held. If users is above zero, the helper only sets the pending flag. Otherwise it wipes and clears the flag. The last run to leave does the pending wipe.

I could instead hold the lock for a whole run, or make the cache itself safe against a wipe running alongside its readers. The first would serialize benchmark scoring. The second would push cost into the hot lookup path. Deferring wipes is cheap and confines the change to the strategy. The cost is that a full cache can keep growing past kWipeAt while runs overlap. That is probably acceptable, but I should check that inserts past that threshold stay bounded by the table's design.

clear_internal_caches must now take dice_mutex_ and skip the wipe when no cache exists yet. The header comments change as well: the "not from two threads" note on the drivers becomes "several threads may run at once", and the constructor comment stops naming prepared_shared_cache. A test should run a two-ply truncated rollout and check that clear_internal_caches empties the cache at once when idle. Then, during a run, a progress callback that clears should still see inserts() above zero. After the run the cache should be empty, and the result should be identical to an undisturbed run.